The host's scenario format is gaining notification support: notification settings with filter entries, content dwell times, campaigns with intervals and filters, exit flags, and five new timeline events (tapNotification, dismissNotification, remoteNotification, notificationSettings, refuseNotifications). The malformed-scenario tests know nothing of these. The "long value" case still expects the old list of event types in its error, and no test covers a bad notification member. I want every such fault named by its path with a clear reason and exit code two, with nothing run, so scenario authors can find their mistakes.

The malformed-scenario test feeds a table of broken scenario files to the host. For each one it checks that the host exits with the bad-input code, prints nothing to stdout, and writes "orvane-host: ", then the path, then a specific error to stderr. One case writes a 5000-character event type and expects the "expected one of …" message listing every valid type, cut down to 31 characters of the found text. The event type table now also names tapNotification, dismissNotification, remoteNotification, notificationSettings and refuseNotifications. The expected message therefore has to list these five after "advance", in the same order the enum gives them, or that existing case fails.

Beyond that, the scenario reader now accepts a notifications object under settings, with enabled, accumulate and filters. It reads catalogue content members such as dwellTime, campaign and exit, and it handles the new events. None of this is pinned by tests. I'll add a second test with the same shape as the first. It has three small builders: one for settings.notifications, one for members of a single content in the catalogue, and one for a single timeline event at time 1 that uses a catalogue holding one content "c". Each case then only has to state the fragment that is wrong.

Filter entries are the unusual part. The reader does not check them member by member. It hands each entry to the kit's NotificationFilterParameters::fromJson and wraps the reason the kit returns in "expected a filter entry {…}: ", shortened to 200 characters. So the wording after the colon belongs to the kit, and my test pins it only where I'm fairly confident. That covers the missing "parameters" member and a "name" that is a number. For parameters given as a list, I match only the prefix, because the kit's text is less predictable there. The match is a prefix check through rfind at 0, so shorter expectations work without the trailing newline.

For the content members, the dwell time limit is 0 to 86400000 milliseconds and must be whole. I'll check 1.5 with the full message and -1 by prefix. Campaigns need an "id", which is reported as missing with the phrase "the campaign's id". Campaign filters must be an object, not a list. An interval accepts only start and end, so an unknown member is named by its own path, such as intervals[0].from. Interval bounds are scenario seconds, and the exact upper bound is formatted by seconds(kMaxSeconds), so I'll match only the prefix. exit must be a Boolean.

For the events, tapNotification with an empty id must fail with the non-empty-text message. remoteNotification without a title must name the missing member, and its content must exist in the catalogue. refuseNotifications takes a count from 1 to 1000, so I'll try 0. notificationSettings takes no members beyond at and type. Several of these event messages come from reader code I still need to check against the exact wording, especially the unknown-content phrasing.

Settings-level cases round it out. filters given as an object should fail with "expected a list of filter entries", matched by prefix because the full text goes on with the entry shape. enabled given as a string should fail, and an unknown key such as "sound" should produce a message naming the three allowed keys. Each case asserts the bad-input code, empty stdout and the stderr prefix, and carries a SCOPED_TRACE. The table is a std::vector of cases, so I need to include <vector>.